Loading a BOM level builds its SQL by filling in the item ID, BOM type and BOM ID one value at a time. If an item or BOM ID happens to contain a percent sign followed by a digit, a later value gets written into it, and the query inserts the wrong key. Each value should appear exactly as stored.

In TBOMExpandFrame::LoadBOMLevel, the insert into #QZ_MRP_RefGetBOM is built with three chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes text put in by earlier calls. So a quoted colBomItmID value containing something like "%2" or "%3" would get the BOM type or BOM ID pasted into it. The row that reaches QZ_MRP_GetBOM would then not match the node being expanded. The same chaining pattern appears in other SQL builders in the project, and I'm fixing those alongside this one.

The fix is to use the multi-argument arg overload, which fills all placeholders in a single pass, so substituted text is never scanned again. That overload takes only strings, so I convert the integer BOM type with QString::number. The separate arg for @ForceOneLevel sits on its own literal with a single placeholder and a 0 or 1 value, so it can stay as it is. A test should expand a node whose item ID or BOM ID contains "%2" or "%3", and check that the generated insert carries those IDs unchanged, with the BOM type in its own column.